The engines do not agree on where their parameter files live or what their entry points look like. The boosted-trees search builds its model path by joining the models folder and key with a slash, then adds "_.param". Other engines are moving to the shared store helpers for model and parameter paths. They are also moving to a single Run entry that takes an EngineInput. The boosted-trees engine should find and write its parameter and model files exactly where the store module says they belong. Its entry point should also follow the same Run(EngineInput) form as the other engines, so callers handle them all alike.

TreeSearch takes one pre-joined string, path, which callers build as folder + "/" + pkey. It stores that in path_. ReadParams and WriteParams both use path_ + "_.param" for the parameter file. Both callers glue the path together in place: RunEngine does it with in.modelsfolder and r.pkey, and RunClassifier does it with folder and out.pkey. The path layout therefore lives in this file, not in the store module. The neural engine is already switching to store::ParamPath(folder, pkey) and store::ModelPath(pkey, 0, folder). If the store module's layout differs from "folder/pkey_.param", the two engines would write files in different places, and the store's readers might not find the boosted ones.

The fix is to hand TreeSearch the folder and key separately and let it ask the store for both paths. I see two options. I could keep the single path argument and have the callers call the store helpers. Or I could make the constructor take folder and pkey. The second is better: the constructor is the only place the two paths are built, and the neural search is being reshaped the same way. path_ becomes store::ModelPath(pkey, 0, folder). A new param_path_ holds store::ParamPath(folder, pkey), so ReadParams and WriteParams use one precomputed string instead of concatenating on each call.

There is an edge case in path_. It used to be folder/pkey with no run index. It now comes from ModelPath with index 0. Anything else in TreeSearch that derives file names from path_, such as model output, may now point at a different file than before. I need to check whether ModelPath already adds a suffix, and whether the code that later appends to path_ still gives the names the predictor expects. Old parameter files written at "folder/pkey_.param" will be found only if ParamPath gives that same name. If it does not, ReadParams returns nullopt and the search starts fresh. That is tolerable, but I should know it going in.

The entry point gets renamed from RunEngine to Run, keeping the EngineInput signature. Ridge dropped its RunOutcome wrapper and its RunEngine adapter in the same way. This means the header declaration must change. Every registration or dispatch table that refers to the boosted RunEngine must point at Run instead. RunClassifier keeps its own signature; only its TreeSearch construction changes.

A test should run a short boosted search against a temporary folder. It should then assert that the parameter file exists at store::ParamPath(folder, pkey). A second run should pick up the remembered setting and score through ReadParams. The same checks should hold for the classifier key. Finally, calling Run through the engine table should return the pkey from store::ModelKey with the regression suffix.